The same small helpers are copied into many AI source files, each inside its own anonymous namespace. These include the "no hex" sentinel pair, the usable-support-weapon test, and the rule that type codes 5027 to 5030 carry an AA machine gun that only fires through the hull arc. Some copies already differ slightly from each other. The vehicle rule is also written out as a bare numeric range in one place. I want each of these rules defined once, so the target pickers, interdiction and fire planning cannot drift apart.

In the target pickers file, the anonymous namespace defines several private helpers. `No_Hex` builds the sentinel pair from `doc.noHexX`/`doc.noHexY`. `Usable` tests a support weapon for possessed, not eliminated, not exited and not malfunctioned. `AA_Through_Hull` returns true for type codes 5027 through 5030, inclusive. `Pick_AFV_MG_Target` uses `AA_Through_Hull` to decide whether an AA machine gun shot on a hull search keeps the arc change; otherwise it clears `turretArcChange` and `hullArcChange`. The same helpers appear in several other AI files. The planner calls its version `AA_Turns_With_Hull` and takes the record rather than the type code. The interdiction check writes the range inline. The setup, rout and advance files keep their own `No_Hex`, and some also keep their own `Is_No_Hex` and `Is_Objective_Hex`. Nothing is wrong in behaviour today. The problem is the copying.

I'll drop the local copies and include the shared headers instead. `board/hex_pair_ops.h` supplies the no-hex pair, and `ai/shared/able_pieces.h` supplies `Usable` and the AA-through-hull rule, which I name `AA_MG_Turns_With_Hull`. It takes a type code so every caller can pass `v->typeCode` or `v.typeCode` the same way. I'll keep `Found` local in this file. Its inequality test is simple, and the planner has its own `Found` overload, so I'm not widening this change to cover it. A shared `Usable` must keep the exact four flags. The copies list them in different orders, but they are the same conjunction, so merging them is safe. I still need to check that the ordnance overload lands in the shared header too, because the interdiction file uses it.

The other files change the same way: include the headers and delete their private copies. The planner's `Is_Crew_Type` now takes `u.unitType` from `board/unit_queries.h`. Tests should check that `AA_MG_Turns_With_Hull` is true for 5027 and 5030 and false for 5026 and 5031. They should also check that after an AA machine gun pick on a hull search the arcs are cleared except for those types, and that `Usable` rejects each of the four failing flags.